The console lifecycle tests repeat the same setup steps inline: start the console, bring up two stations, wait for them to read "Stopped", select a station, press Start, wait for "Started", then tick a minute and wait for the station's session stamp. The copies are long, they drift from the same steps in other test files, and a few calls ignore return values that can fail, such as loading the configuration or restarting a station worker. I want these tests shorter and built on the shared cafe helpers. Every setup step that can fail should stop the test at once instead of letting it carry on in a broken state.

Today four ConsoleLifecycle tests each build their own Cafe on the stack after rig.startConsole(), call addStation(0) and addStation(1), and assert allReady(). Several tests then do rig.select, console().onStartPressed() and a runUntil on kStatusStarted. Two of them also tick 61s and wait until the station's state().sessionStamp is non-empty. The same select/start/wait sequence sits in ThreeStationCafe::startStation and in a local startSession helper elsewhere, so the fixtures have drifted. There are also quiet gaps. writePassword calls configuration.load() and ignores the result. The billed-while-away test calls link().startStationWorker(0) without checking that it worked.

The shared Cafe is gaining addStations(count) and a [[nodiscard]] startSession(i) that selects, presses Start and returns whether the row reached "Started". I'll use those instead of keeping local copies. Because startSession returns bool and is not an ASSERT-bearing void helper, callers here write ASSERT_TRUE(cafe->startSession(i)). That keeps the failure at the call site without ASSERT_NO_FATAL_FAILURE wrapping.

For the pieces specific to this fixture I add two protected helpers. openCafe starts the console, makes the Cafe, adds two stations and asserts allReady. waitForSessionStamp(i) ticks 61s and waits on the stamp. Both contain ASSERTs inside void functions, and an ASSERT there only returns from the helper. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-started cafe. The Cafe has to outlive openCafe, so it moves into a std::unique_ptr<Cafe> member, the same way ThreeStationCafe holds it. Every use of cafe. in these tests becomes cafe->.

There are some edge cases to keep. The restart test sets rig.port before starting the console, so openCafe must not pick its own port; it only calls rig.startConsole(). After rig.engine.reset() and a second startConsole(), the same Cafe object keeps working, and that doesn't depend on where it lives. The log-sync test only needs the open cafe, not a session, so it calls openCafe alone. The test that vanishes station 0 ticks 1861s instead of waiting for a stamp, so it uses startSession but not waitForSessionStamp.

I'll also tighten the two ignored returns. In writePassword, load() goes under ASSERT_TRUE; probably a fresh folder loads fine, but if it doesn't, setPassword would act on defaults and hide the cause. startStationWorker(0) goes under ASSERT_TRUE so a failed restart shows up as that rather than as a runUntil timeout. I should check that both really return bool in the store and link code before wrapping them.

The tests keep the same behaviour they pin today. The restarted console takes back the running session with its start time of 12:00:00 and a duration of 00:11:01. The billed-away station comes back locked, with no second bill and an access cost of 0.00. The log is synced once per timer pass. If each test still passes, and fails at setup when a station can't reach "Started", the refactor holds.